The timer tick reports the current point 18 times a second, and almost every report is unchanged. Each report still runs a colour check on all 30 rpm and advance boxes. When the point and the base colour have not changed, handling a report should cost nothing. The rows must still highlight the current point correctly after every real change.

At present ShowCurrentPoint reads the palette's Base colour. It then loops over all kPointCount rows, giving each rpm box and each advance box either kLime or that base colour through SetBackground. SetBackground skips boxes whose colour already matches, so nothing is repainted needlessly. The comparison work still runs 18 times a second even though the point rarely moves. I'll have the window remember the last point it drew together with the base colour it used, and return early when both match. Remembering only the point is not enough: if the palette's base colour changes, the unhighlighted rows would keep the old colour. Pairing the point with the colour in an optional covers the first call as well. This needs CurrentPoint to support equality, which I should check. The header needs QColor, optional and utility.

The test should feed a sequence of points and check both edit boxes of each of the 15 rows after every report. The sequence includes a repeated point, then "no current point" with index 0, then index 0 again. Because CurrentPoint equality presumably covers both fields, that pair must not be skipped as a repeat. Ending on the last row, 14, repeated, catches any boundary or stale-state slip.